When the program asks the desktop to open a file or link (for example a spreadsheet with no program registered for its type), and xdg-open fails, the user is told nothing: the request silently goes nowhere. Callers should be able to learn that opening failed so they can show a message. The report must arrive on the user-interface thread, and it must not arrive after the services have been destroyed.

Today QtServices::ShellOpen just forwards to the base ui::Services::ShellOpen unless unattended. That calls SpawnOpener, which spawns xdg-open and reaps it on a detached thread without ever looking at the exit status. A status other than 0 (no handler, handler failed) is lost, and so is the case where xdg-open itself cannot be started. I'm giving ShellOpen a failed callback, and SpawnOpener a completion callback that gets whether the exit was clean. That callback runs on the reaper thread, though, and the caller's failure handler will probably show a dialog. So the Qt services have to marshal it onto the GUI thread. QMetaObject::invokeMethod with a QueuedConnection on a QObject does that.

The tricky part is lifetime. The detached thread can outlive QtServices, so it must not capture `this`. I'm putting the context QObject in a shared Openers struct guarded by a mutex. The destructor resets the context under the lock, and the thread checks it under the same lock before queueing. A report that is already queued is dropped when its object is deleted. On the UI side I run failed() only if ui::Application::Exists(), and I run it through ui::detail::Dispatch so it is handled like any other event. That means adding Exists to Application. If the spawn itself fails, I call failed synchronously. Unattended mode still opens nothing.

The tests should pin down three things. A fake xdg-open that exits with 3 produces the failure callback on qApp's thread, never from inside the ShellOpen call. The target reaches xdg-open as a single argument. And SpawnOpener reports true only for exit 0.